At startup, the list check runs before the upcoming list and the pending entry are loaded, so it probably checks incomplete data. It should run after both are loaded and just before the connection check, so startup validates the state the user actually sees.

The header documents LoadSequence as fifteen numbered steps. In that order the list check sits between the macros and the upcoming list, so it runs before the upcoming list and the pending entry are in place. The likely effect is that it flags or misses problems based on a list that is not yet filled. I plan to move the list check in the implementation so it follows the pending entry and comes right before the final connection check. The geometry, title, link status, FORCETX, PAUSE, settings, first-run file, port and window steps keep their relative order.

Moving one step does not change the numbering in the comments. That includes "step 10" on WindowHooks::show, since the window step comes before the list check either way. Renumbering would only drift again with the next reorder. So I will describe show by its condition, once the port is open, and list the sequence in order without numbers. I still need to check the LoadSequence body and any callers or docs that cite step numbers. A test should confirm two things: the list check sees the already-loaded upcoming list and pending entry, and show is called only after the port opens.